Loading the sorted list still takes one page fault, or one supplied page, for every 4 KiB of its capacity. On 64-bit systems that have 2 MiB pages free, a large list should be backed by those pages instead. The page work would then drop roughly 512-fold and the load would run faster. Systems without such pages must behave exactly as they do now.

Today the load reserves the list's capacity through `reserveForNumbers`. It then has plain pages supplied a few megabytes ahead of the end with `supplyPagesNow`. That function's comment records that large pages were asked for once before: they made loads a tenth faster but sometimes stalled 100 ms or more while the system assembled them. So I won't mark unconditionally. I'll first check, from readings taken under `systemRoot`, that the system has 2 MiB pages free for this many bytes, and mark only then. The benchmark can keep a variant that marks whatever the system has free, to measure what ready pages are worth.

Marking has to happen while the list is still empty, before any page is written. It also needs 2 MiB-aligned storage, so the allocator aligns allocations of `kAlignedFrom` bytes and up, and I skip anything smaller. I also skip 32-bit builds, where that address space is scarce. A test should pin down three things: a non-empty or small list is left alone, the pages are marked only when the readings allow it, and the numbers loaded are identical either way.